Every benchmark program repeats the same start-up boilerplate: forcing the offscreen platform unless one is already named, and printing a warning when the build is not Release. These copies can drift apart. The benchmarks should share one definition of that setup, and each should keep its own warning wording.

Today each benchmark's main but the startup one sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs QApplication. Under #ifndef NDEBUG it also prints "warning: not a Release build; the X are not representative", where X is "sizes", "timings" or "times". The memory benchmark for the 32,767-row page is one copy, and the others repeat it almost word for word. The startup benchmark is different: it uses QCoreApplication and only has the warning. So the two pieces should be separate helpers, one for the platform and one for the warning. The warning helper takes the noun as a parameter so each message reads as it does now.

Order still matters. The platform helper has to run before QApplication is constructed. In the grid benchmark the mallopt block stays between the two calls. One thing to check: the NDEBUG test now sits in the shared header, and every benchmark must still be compiled with the same NDEBUG setting as that header for the warning to fire correctly. After the change, each benchmark should print the same warning text in Debug builds and nothing in Release. An explicitly set QT_QPA_PLATFORM should still be respected.